The FFmpeg movie writer factory still sits in its own `ffmpeg` namespace, while the other writer factories, such as `X265MovieWriterFactory`, sit at the top level. Callers have to spell it `ffmpeg::FFmpegMovieWriterFactory`. The factory should be reachable by its plain name, like the others, so all call sites read the same way.

Today `exportProRes` builds its `TelemetryVideoExporter` from `std::make_shared<const ffmpeg::FFmpegMovieWriterFactory>()`. It passes `cairoSurfaces()` and `TelemetryVideoExportOptions{reuse}` alongside. The HEVC alpha test spells the same factory with the `ffmpeg::` prefix but wraps a plain `X265MovieWriterFactory`. Once the factory leaves the nested namespace, the qualified spelling stops compiling. So every construction site has to drop the prefix. That means this helper, the HEVC alpha test, and probably the factory's header and source too.

I could leave a namespace alias or a `using` declaration behind so old spellings keep working. That would keep two names alive for one type, and the point is consistency, so I'll update the callers directly. The constructor arguments and exporter behaviour stay exactly as they are; this is only a name change. Beyond a clean build, the existing export tests, the ProRes path and the HEVC-with-alpha writer test, should still pass unchanged. That confirms the renamed factory is the same type doing the same work. I still need to search for any remaining `ffmpeg::` uses elsewhere in the project.